When an export run stops partway, because of an unsupported authority, a full disk or a failed write, its cut-off rows sit under the real export file's name and look like a finished export. We want an incomplete run never to occupy that name. Its rows should stay somewhere inspectable beside it, and only a complete export should take the name.

Today the writer opens the export path directly and appends rows to it. When the branch-settings stage throws on an unsupported authority, the file keeps whatever rows came before, under the name a reader trusts. The fix I'm aiming for is to write into a partial file next to the export and have it take the export's name only when complete, replacing any old export in one step. I prefer that to deleting the file on error because the partial rows are still useful for diagnosis. It also means an old export is never truncated before a replacement is ready. ExportFile gets a static partialPath so tests and the driver can name that file. The driver's cleanup of earlier runs should also remove a leftover partial file and the dumps.

In this test file, rowsOfFile takes an optional path that falls back to exportPath. The stopped-export test then checks that the export path does not exist and that the partial file ends with the expected last row. The cannot-open test should also pin down that no partial file appears.